The grid printing header and its source no longer follow the project's formatting style. Several lines run past the column limit, including the `drawPage` declaration and some long expressions in the source. The trailing comments in the settings and layout structs carry one more space of padding than the style allows, and short switch cases are written on one line. I want both files to come out clean under the formatter so that later changes show only real edits and any format check passes. Printing behaviour must not change at all.

In the header, the trailing comments on `GridPrintSettings` and `GridPrintLayout` are aligned as a block. Their column sits one space further right than the formatter would put it: the longest member in each block, `PrintRowHeaders` and `rowHeights`, is followed by three spaces where two are expected. The private `drawPage` declaration is a single line past the limit. The companion source file has the same kinds of drift. There, `alignmentFlags` puts each case and its return on one line. The margin adjustment, the header height, the row-header width and the two `layout(...)` calls inside `PrintPageCount` and `PrintSheet` all run long. This is probably because the files were written by hand and never run through the formatter.

I will run the project's formatter over both files rather than nudge lines by hand. That way the result matches what the tool produces next time, and the files stop producing diffs on every run. Each comment column moves left by one space so that two spaces separate the longest member from its comment. `drawPage` wraps after the page argument, with `double scale` aligned under the opening parenthesis. In the source, the long assignments break after `=` and the cases move onto their own lines. No token changes anywhere. Names, default values such as the margins, `PrintType = 0` and `PrintUseDataMax = true`, and the `drawPage` signature all stay exactly as they are, so the declaration still matches its definition.

Because this is formatting only, there is no behaviour to pin down beyond "nothing moved". The build should succeed unchanged. The formatter should report no further edits on either file. Any existing print-layout tests, such as page counts and run cutting, should pass with identical results.